The job editor now refuses a backup name with blanks at its start or end. Jobs that an earlier version saved under such a name, like " Excl ", still exist on disk. They must keep running under their exact name: their files are found, the copy lands, and the log is uploaded and reported. None of this should raise a warning.

The editor is getting stricter. A name that starts or ends with a blank is refused with "Il nome non può iniziare o finire con uno spazio". The danger is that the same rule, or a trim done somewhere on the way, leaks into the run path. If Module1::DojoB, given " Excl .conf", strips the name, it looks for the wrong files and uploads the log as "Excl". An old job would then stop working silently. So the run side must use the stored name as it is and not apply the editor's check. Whether any trim happens there still needs a look.

I want a test in the BackupRun fixture. It writes a job " Excl " with ORARI, LUNED and an empty EMAIL, and one source folder. It runs DojoB on " Excl .conf". It then checks that note.txt arrives under the host path and that "/ Excl .doc" on the appliance lists it. It checks that slog.php is requested with JOB=%20Excl%20, so the blanks survive URL encoding. Finally it checks that no message was shown, and prints any that were.